When reading everything from a panel, the panel's own items and then the communicators' items are read as two separate sequences, and anything the first sequence took on trust is forgotten when it ends. If a checkpoint during the communicators' items shows the line was out of step, the earlier trusted reads are not read again. If the communicators' items fail, those reads are not put back either. A read that fails but is tolerated also leaves what it read on trust in the model. The whole transfer should keep trusted reads in doubt for the lateness limit, across both sequences.

Today `RunSteps` keeps its trust bookkeeping in locals. It holds `onTrust` as a list of step indices with the time a checkpoint passed after each, `putBack` keyed by the same local index, and the `notes` count of out-of-step notes. An item read on trust stays in doubt for `mm.LatenessLimitMs()` after the checkpoint that followed it. A later checkpoint that returns `TakeAgain`, or that sees new out-of-step notes, reads it again confirmed. When the sequence stops on a failure, whatever is still in `putBack` is restored. This works within one call. `ReadAllFromPanel`, however, calls `RunSteps` twice: first for `ReadAllSteps(panel)`, then for `CommunicatorReadSteps(panel)`. The first call's locals die at its end, so trusted reads of the panel's own items that are still inside the lateness limit drop out of doubt exactly when the communicators' reads begin. A late displaced answer that shows up there can no longer pull them back, and a failure there cannot restore them.

I want the trust state to belong to the transfer, not to one sequence. I'll move the trusted list, the put-back map and the notes count into a small struct that the caller creates, seeded with `mm.OutOfStepNotes()`, and passes by reference to each `RunSteps`. `RunPanelTransferSteps` and `SendAllToPanel` just create one for their single call. I could instead merge the two step lists into one sequence. But the communicators' items can only be chosen after the options page is read, so the list is not known up front and the two calls have to stay.

Sharing the state across calls breaks the index keys. A local index `i` from the second sequence would collide with one from the first, and a retake could not reach the first sequence's steps through the current `steps`. So each trusted entry will carry a pointer to its step and its number in the whole transfer (`before + i + 1`), and `putBack` will be keyed by that number. The progress call can then use the number directly against one `total`. The pointer requires the step vectors to outlive both calls. `own` already does, but the communicators' list is currently passed as a temporary, so I'll keep it in a named vector in `ReadAllFromPanel` declared before the second call.

There is a related gap. When a read fails but is only tolerated (`outcome.tolerated` grows while `outcome.ok` stays true), its trusted read still sits in the model and in `putBack`, waiting for a failure that may never come. Its pages may have been other requests' answers, so I'll wrap `RunStep` in a helper. The helper notices a tolerated failure and puts back that item's saved state at once, then drops it from `putBack`. Both the retake loop and the first run go through this helper, and a successful reread still erases the entry.

At the end of a sequence, the put-back loop still runs in reverse order. Because the state is now shared, I'll also clear `putBack` and `onTrust` after restoring, so nothing restored is restored again or retaken by a later sequence. I need to check exactly which path reaches that loop. On success the state presumably has to survive into the next call, which depends on the early exit just before it.

Tests should cover three cases. First, in a read-all where a checkpoint during the communicators' items reports out of step within the lateness limit, the panel's own trusted items are read again. Second, when a communicator item fails, the own items' trusted reads are put back as the model held them. Third, a tolerated read failure restores its trusted data immediately. Progress numbering should stay continuous across the two sequences.